Two shell-verb tests are disabled because they fail under Wine, and nobody has explained why. One is the tool test that adds the four verbs, asks for their status and removes them. The other is the parameterized test that opens the window from the entry for each folder form. A manual add, status and remove under Wine works, and so does the registry layer's own test, so the tool itself is probably fine. The tests should run and pass under Wine again. When a run fails, the test should report what the tool printed, or why there was no output.

`RunToEnd` starts a command line with `CreateProcessW`. It redirects standard output and standard error to a handle on `out.txt` in the work directory, opened with `CREATE_ALWAYS`. It waits up to 60000 ms, closes the handle and reads `out.txt` back. Every run in a test reuses that one path. The tool test calls the tool several times: add, then status, then remove, then status again. So each run overwrites the file the previous run wrote. If the previous child's inherited handle is still open for a moment under Wine after the process has ended, the new run can read stale or mixed content. A "status" after "add" that seems to say "not registered" fits this: the check would be reading an earlier run's text, not the tool's answer. That explains why the manual sequence works and the test does not.

The fix is to give every run its own file, named from a static counter, such as `out1.txt` and `out2.txt`. The file is opened with `CREATE_NEW` rather than `CREATE_ALWAYS`. Then no run can ever see another run's bytes, and a name clash shows up as a failure to open instead of silent reuse. I keep the resulting `HostText` name and use it both to create the file and to read it back, so the two paths cannot drift apart. I could instead wait for the child's handles to close or retry the read, but there is nothing reliable to wait on from here. Separate files remove the race altogether.

The second suspect is `CREATE_NO_WINDOW`. Under Wine, a console program started with that flag sometimes writes nothing to the standard handles it was given. That would give empty output, and the `": not registered"` search would fail for no visible reason. I pass 0 for the creation flags instead. A console window may flash while the test runs, which is acceptable.

Failures should explain themselves. If `CreateFileW` returns `INVALID_HANDLE_VALUE`, I return "no output file" in `run.out` and leave `exitCode` at its default. If `CreateProcessW` fails, I close the handle and put "not started: " plus `GetLastError()` into the output. Until now a failed start left `out` empty, which looked the same as a tool that printed nothing. I also add `<< gone.out` to the final exit-code check, so a wrong exit code shows what the tool said.

With the cause addressed, I re-enable `ToolAddsTellsAndRemovesTheFourVerbs` and `OpensTheWindowOnThatFolder` and remove their "not yet explained" comments. The window test also reads an edit box in another process through `WindowTextOf`. `GetWindowText` only returns the caption that window was created with, so that helper has to ask with `WM_GETTEXTLENGTH` and `WM_GETTEXT` instead, or the window test may still fail. That change goes in alongside.

The static counter is shared by every test in the process. That is fine here because each test probably gets its own `TempDir`, and uniqueness only matters within one directory. If a directory were ever shared, `CREATE_NEW` would expose the collision as "no output file" rather than hide it. The re-enabled tests themselves pin down the behaviour. "add" exits 0 and creates all four keys. "status" then reports them as registered. After "remove", the keys are gone and "status" exits 1 with ": not registered". The window opens on each folder form.